Two problems come from talking to every module at once. A read at station 0 with several modules connected gets overlapping replies, and the tool reports them as a generic CRC or length error, which gives the user no idea that the real cause is several modules answering. A broadcast write of the station address silently gives every module on the line the same station, and after that they can no longer be told apart. The read should say what is going on, and the broadcast address write should be refused unless the user confirms that only one module is connected.

In readAndPrint, every register read goes through c.master().readRegister, and any failure that is not an Exception goes straight to c.fail with the raw reply. At device::kBroadcastStation each module answers, so the replies collide on the wire and arrive as BadCrc, Incomplete, WrongLength or WrongFunction. I treat exactly those four errors at station 0 as a sign that several modules are answering. I report them through c.failError with production::severalModulesText() instead of the raw error. I leave timeouts and Exception replies alone, because they mean something else.

In cmdWrite I add a guard next to the existing rate check and reuse its force pattern. When c.broadcast() is set and the register is device::reg::Address, the command returns a usage error unless force is given. The error explains that every module would take station c.args[1], and it points to --address N or the commission command. With --force, the tool only prints a note. The guard has to run before openMaster so nothing is sent. Tests should cover three cases. A garbled reply at station 0 gives the several-modules message. The same reply at a real station keeps the plain error. A broadcast address write without --force is refused before the port is opened.